The download queue runner speaks to the user itself. It needs a message service to pop up its failure box, builds the text of the list's "Progress" cell, and holds a fixed failure sentence. Its end-of-fetch signal says only whether a row worked. Because of this, the fetching cannot sit behind a single non-UI layer, and the window cannot decide how failures, retries and progress are worded or shown. The runner should report plain figures and failure details. The window should turn those into words and boxes, with unchanged behaviour for the user.

Today QueueRunner is built with a Transfer reference and a MessageService reference. The first slot wraps the Transfer it is given. Slots added later by setSimultaneous create their own Transfer and copy the stall timeout from the first slot's transfer. The runner owns a static failureText ("An error has occured in the file transfer or write. Please try again later.") and a private reportFailure that puts up a box. It also writes the list's "Progress" cell every ProgressIntervalMs. Its fetchEnded(id, bool ok) tells listeners only whether a row worked, not why it failed.

This is the cause of the problem. The runner mixes the fetching with the telling, so nothing above it can own the wording, and a layer that owns the list, the queue and the settings cannot stay free of UI. I am turning the runner's output into data. rowProgressed(id, RowProgress) replaces the cell text and fires on the timer and once more when a transfer reaches Finishing. rowRetrying(id, waitMs, Failure) covers a passing failure while the row stays DOWNLOADING. fetchEnded(id, Failure) carries no failure for a finished file and Reason::Cancelled for a user cancel. A separate listener on the window side can then set the Progress text and show the box. It must skip the box for Cancelled, because the kept bytes stay for the next start.

One alternative is to keep MessageService but make it optional. That would still leave the wording in the runner, and it would leave two paths for the same event. Another is to keep passing a Transfer in. The runner already creates transfers for extra slots, so having the first slot handed in is only an asymmetry. addSlot() will now create every Transfer itself. The runner then needs its own m_stallTimeoutMs, which starts at Transfer::DefaultStallTimeoutMs, plus a setStallTimeout that updates every existing slot's transfer and applies to slots added later. Without that, tests lose the hook they had through the injected transfer.

Ordering matters for the edge cases. fetchEnded must be emitted only after the row's status is set and the list is saved, and the next row must start only after every listener returns. A listener that reads the row then sees the final state. Stopping also has a subtlety: a stopped transfer's thread may still hold its files. So I add fetching(), which is true while any slot's transfer reports StillExecuting, and which a caller can check before it touches files or quits. RowProgress and net::Failure now travel in signals, so the constructor registers both as metatypes for queued connections. The m_waitingForIdle flag goes. I believe nothing needs it once the runner no longer coordinates with the message box, but the remaining uses in the source file still need a look.

Other code has to follow. Every place that constructs QueueRunner with a Transfer and a MessageService needs updating, as does anything that calls QueueRunner::failureText. Listeners of fetchEnded must switch from the bool to a Failure and test failed(). The include of desktop/messages.h leaves the header, which now pulls in the RowProgress type instead. The code that formats progress, retry waits and the failure box text has to live on the window side.

Tests should pin down the following. rowProgressed fires for each running row on the interval and once at Finishing. rowRetrying carries the wait from the retry delays. fetchEnded arrives with Reason::Cancelled after a cancel, and no box is shown for it. A failed fetch still yields the same box text as before, through the window-side listener. A stall timeout set before setSimultaneous raises the slot count reaches the new slots. fetching() stays true after stop() until the transfer thread lets go of its files.